The public Talvo header includes the channels manager header directly because Talvo holds a `Manager<S>` by value. Every program that includes the Talvo header therefore also pulls in the manager's machinery: its threads, timed writers and IPC plumbing. That slows builds and leaks internals into user code. The header should compile without the manager's definition. Programs that want the manager should still be able to reach it by including its header themselves. Compile, the writers, circuit access and the teardown order in the destructor must behave as they do now.

Right now `Talvo<S>` has a `Manager<S> manager` member that sits between `targets` and `comparisons_by_source`. The private constructor takes a `Manager<S>` by value, and `compile` builds one in place from `make_shared_circuit<S>(1)`. The inline `circuit()` accessor returns `manager.reactive_circuit`. The move constructor is defaulted in the class body. Since the member is held by value, and the inline accessor and defaulted move need the full type, the header has to include the manager header.

To cut that include, I'll keep the manager behind a `std::unique_ptr<Manager<S>>` named `manager_` and forward-declare `template <Semiring S> class Manager;` in the header. A pimpl-style split of all of Talvo would be more churn than the goal needs. Just moving the include into the .cpp won't work while the member is held by value. The unique_ptr is the smallest change that makes the type incomplete-safe. One thing follows from it: nothing inline in the header may touch the manager's members or destroy it. So `circuit()` becomes out-of-line in the .cpp. The move constructor is declared `noexcept` in the header and defaulted in the .cpp, where `Manager` is complete. The destructor is already out-of-line.

Code outside the class used the public `manager` field. Since the field turns private, I'll add `manager()` accessors, const and non-const, that return a reference to `*manager_`. They are inline, but dereferencing a unique_ptr to get a reference needs no complete type, so they are fine in the header. The doc comment will tell users to include the manager header to use the returned object. Other callers that wrote `talvo.manager.something` must change to `talvo.manager().something` and may need their own include of the manager header. I still need to find them across the project and its tests.

The destructor's order is the delicate part. It releases fields one by one by moving each into a scoped temporary, and the manager comes after `targets` and before `comparisons_by_source` and `parameter_groups`. Moving `manager_` into a temporary still destroys the Manager at that exact spot, so the order holds: the manager stops and joins its timed writers before `comparisons_by_source` and `parameter_groups` go. I'll move the member declaration to the end of the private section, but the destructor releases it explicitly, so the declaration position doesn't change the order. The header comment needs rewording so it no longer suggests declaration order alone governs it. A moved-from Talvo holds a null `manager_`. Its destructor moves null into a temporary, which is harmless. Calling `manager()` or `circuit()` on it would be undefined, since both dereference the null `manager_`.

In the .cpp I'll add the manager include and `<memory>`. `compile` will pass `std::make_unique<Manager<S>>(...)`, and when it sets `value_size` and `update_threshold` on the circuit it goes through `runtime.manager()`. `make_writer_for`, `writer`, and `categorical_writer` switch from `manager.` to `manager_->` for `get_or_create_sender`, `senders`, `value_size()`, and `categorical_layouts`. Their logic stays as is.

For tests, a translation unit that includes only the Talvo header should build and should be able to call `compile`, the writers, and `circuit()`. After that I'd check that a compiled model still gets its writers, reaches the manager through `manager()` when the manager header is included, and survives a move followed by destruction of both source and destination. A test of teardown under active timed writers should show no hangs or use-after-free, confirming the release order still holds.